The benchmark tries to delete its work directory with rmdir, which fails silently whenever the directory still has files in it, so packages, logs and station output pile up. It should clean up after a good run, but keep the files and say where they are when a measurement fails, so the failure can be examined.

Right now main calls rmdir(dir) as soon as the parts finish, before the results are printed. rmdir only removes an empty directory, and the benchmark probably leaves packages, logs and station output inside it, so the call likely does nothing and the files stay behind every time. Afterwards the loop over rows returns 1 on the first failed row, so nothing after the check can know whether the run failed.

I plan to compute a single failed flag across all rows first. When it is set, I keep the directory and print its path to stderr. Otherwise I call std::filesystem::remove_all(dir), which deletes the contents too. That needs the <filesystem> include. Cleanup moves after Print and fclose, so the report is written before anything is deleted. The exit code stays 1 on any failure and 0 otherwise. A test should check that a clean run leaves no directory behind, and that a failing run keeps the directory and prints its path.